On the viewer's graph screens (level, BER, SKY, constellation), the arrow keys with シフト and the Enter key do nothing. They should drive those screens the same way the instrument's keys do, so users can work the graphs from the viewer. Unshifted ↑/↓ must keep moving in the tree.

Today ArrowAction decides routing itself. Without シフト, ↑ and ↓ always go to the tree, and ← and → go there only when currentScreen_ is 0. Everything else falls into RunScreenKey, which ignores its arguments because the screens "have no key actions". EnterAction just refocuses the tree. So no key reaches a screen. I want the dialog to stop owning the routing rules and ask the shared routing in rxt4/screens/KeyRouting.h instead. That routing is probably already covered by the key-routing test.

To do that, the header swaps RunScreenKey for a ShownKind helper, which maps currentScreen_ to a DataKind with 0 as None. It also adds a RunKeyAction that takes an action and a held-tick count and repaints only when Apply reports a change. Held ticks from the ← and → buttons pass through only for actions that take them. Enter is routed too. A new graph-keys test should pin down each action per screen, including that ↑ and ↓ without シフト still reach the tree.